Writing a field with setAsInteger, setAsBoolean or setAsString, and reading it back with asInteger or asBoolean, always goes the long way. Every value is wrapped in a QVariant and passed through the generic conversion, even in the most common cases, such as a number into a number field or a short text into a text field. Code that fills or scans many rows pays for this on every cell. These calls should become cheaper without changing anything they store, read or refuse. A field read on its own must still see what another cursor on the same data has just posted.

Today the three typed setters on Field are one-liners that forward to setValue. setValue calls the cursor's writeValue, so even an int headed for an integer column becomes a QVariant and goes through the general write path. That path decides whether to store the value as blank, cut it to width, convert it or refuse it. The readers asInteger and asBoolean are out-of-line. Each calls cursor->sync(), takes the CellView of the current row, and only then checks whether the stored cell is already an integer. The cost is in the wrapping and in the generic handling. Most calls never need the general rules, yet they still go through them.

My plan is to give the cursor two narrower write entry points, one for a number (with a flag for logical) and one for a text. By default they simply build the QVariant and call writeValue, so query results and any other cursor behave exactly as before and still refuse as read-only. The table overrides them. It stores straight into the edit buffer only when the outcome is plainly what convertForField would produce. For a number, that means an Integer or Logical field, with a logical stored as qlonglong 0 or 1. For a text, that means a non-empty value going into a Memo, or into a Text field whose size is unset or not exceeded. Everything else falls back to the base path. I am not rewriting writeValue itself. That keeps one reference implementation of the rules, and the fast paths only skip it where the result cannot differ.

The edge cases are the ones the general path decides. An empty text must still become blank, so it falls back. A text longer than the width must be cut, so it falls back. A text written into an integer field must convert or refuse, and a number written into a text or date field must do whatever setValue does, so they fall back too. Refusal matters most. The overrides may read the field definition only after checking that the table is open and editing; otherwise they hand off, so that a closed table, or a row not being edited, still raises HcNotEditing. A Field kept from before a close must also refuse.

On the read side, I make asInteger and asBoolean inline. They take a view, return the number directly when the cell is an Integer, and otherwise call out-of-line helpers holding the old logic. The free integerOf conversion then needs qualifying, because the helper shares its name. To keep the inline part small, I move the sync out of every reader and into the table's currentView, which syncs only when its source is stale. This is the risky part. A field read with no move or count before it must still pick up another cursor's post. CellView also has to be declared before Field now.

Other overrides of currentView probably need a look, to check that they do not rely on the sync every reader used to do. sameName in field lookup gets a call-free comparison while I am here. That is unrelated to behaviour, but the existing lookup tests cover it.

The tests need to pin down equivalence, not just speed. I will build a table with text (width 5), memo, integer, logical and date fields. For each field, I will compare what setAsInteger, setAsBoolean and setAsString leave in the row against what setValue leaves, comparing both the QVariant type name and its text, or the help context of the error. The inputs are several ints, both booleans, and texts covering null, empty, padded digits, over-width text, "True"/"false", a date and non-ASCII text. A few absolute values guard against both ways being wrong alike: "abcdefgh" becomes "abcde", 7 into a logical field becomes qlonglong 1, and true into an integer field becomes qlonglong 1. I will also test refusal out of editing and after close. Finally, in the two-cursor test, one cursor posts and the other then reads asInteger and asString with nothing in between, after which the old value is restored.